The path-shortening helper uses std::min, but the header that provides it is never included. The code then only compiles when some other header happens to pull it in. Make the file include what it uses. Also tidy DropLeadingDirectory's return so that it no longer changes the string in place just before returning it.

DropLeadingDirectory calls std::min<std::size_t> to clip how many characters it erases from a previous "...\" prefix. Nothing in this file includes <algorithm>, so it relies on that header arriving through another include. Some toolchains or header orders will reject the call. The fix is to include <algorithm> directly next to the file's own header, instead of counting on an include chain I cannot guarantee.

While I'm in that function, the last step inserts a leading backslash into s with s.insert(0, "\\") and then returns s. Returning leading ? "\\" + s : s gives the same string, with or without the backslash, and reads as a plain expression. If s became empty because no slash was found, the result is still just "\\" when leading is set, as before. A test should pin down both branches: when there is no further separator, the prefix still appears (or not) according to leading, and repeated calls keep stripping the "...\" prefix correctly.